The autostart entry is written through its own temp-file-and-rename code, built on std::ofstream and getpid. Other parts of the project handle the same atomic write separately. It should share one file-replacement path with the rest of the project. A session starting mid-write must still see the whole old entry or the whole new one, and a failure should say which file and why.

Right now autostart_enable creates the parent directory and then writes autostart_entry(program) through an ofstream to a sibling named entry + ".tmp" + pid. It checks only flush(), removes the temp file on failure and renames it over the entry. The error text is a bare "cannot write <tmp>" with no reason, or the rename's ec.message(). Nothing sets the file mode explicitly, so the result depends on the umask, and nothing syncs the data before the rename. Other files are being moved onto shared posix helpers (errno_text, Fd, line_request). I want this one on posix::replace_file, with mode 0644, an errno return and errno_text for the message. That drops unistd.h and fstream.

I keep the create_directories step and its ec.message() error as they are. The new message should name the final entry, not a temp name. I still need to check that replace_file cleans up its own temp file on failure. A test should cover these cases: a missing parent gets created, the entry content matches autostart_entry, the mode is 0644, an existing entry is fully replaced, and an unwritable directory yields an error naming the entry.